When a save is killed part way, the temporary file it was writing stays beside the target, and these files pile up over time. Later saves should clear such leftovers. They must never touch unrelated files, files that belong to another user, or a save that is still running.

Today `write` creates its temporary file with `mkstemp` on `target + ".XXXXXX"`. If the process dies before the rename, that visible file stays behind. Its name is just the target name plus six random characters, which a user's own file could also match, so nothing can safely delete it later. To make leftovers recognisable, I name them `.<name>.vsave-XXXXXX`, hidden beside the target, with the name cut to 100 characters. Each save holds an `flock` on its file while it is open, so a running save can be told apart from a dead one. Before each save, I sweep the folder for files whose names fit that pattern exactly, with six alphanumeric characters at the end.

Locking alone is not enough. There is a short window between `mkostemp` and `flock`, so I also skip files changed within the last 60 seconds. I only remove regular files with one link, owned by the effective user. After taking the lock I check that the name still refers to the same inode before unlinking. I also expose the sweep in the header with a removal count, so tests can call it directly. Tests should show that an old unlocked leftover is removed. They should also show that these are kept: a fresh file, a locked file, a symlink, a file with a near-miss name, and a file for another target.